Bulk runs make one result per record, and each record still copies the printed size, the sample face name and the joined warning text. When every record shares the same face and width, that per-record copying and allocation is wasted. Bulk output should stay identical while these copies go away.

Today PrintedSizeOf looks up a per-thread cache keyed by face choices, point size and symbol width. It then returns a PrintedSize by value, so every record copies the strings inside it. Each cached entry also carries a second u16string warning, kept only so the encoding's warning can be appended to it and converted to UTF-8 again. I want a reference-returning KeptPrintedSize that hands back the cached entry as it stands, valid until the next call on this thread. Beside it goes WarningOf, which returns the kept warning directly when result.Warning is empty. Otherwise it joins the two into a caller-owned string, so a bulk caller can reuse one buffer per result.

With that, the u16 copy in KeptAdvice can go, and AppendWarning has to accept a UTF-8 target. That overload still needs checking. PrintedSizeOf stays for callers that want a value, built on the two new functions. A test should pin down that the warning text is unchanged both with and without an encoding warning.